The main window has no way to open the statistics window, so players cannot see their results even though that window exists. A statistics item in the main menu should open it, built on the same shared data, message boxes, coach table and coach cache file that the other windows use. Since the window is rarely opened, it should not cost anything at program start.

At the moment `ProgramWindows::create` builds every companion window at startup, including the about form, the practice form and the coach table. It then passes raw pointers to the main form through `TMainForm::Companions`. The statistics form needs more than the others. It takes the data, the message boxes, the coach table and the path of the coach cache file, and that path comes from `s.files.pathOf(CoachTable::kCacheFile)`. I could construct it eagerly like the rest, but it is probably heavier and seldom used. So I make it on first use instead. `ProgramWindows` keeps pointers to `s.data` and `s.boxes`, plus the resolved cache path. A `statForm()` member builds the `TStatForm` once, with the main form as parent, and returns the same instance after that. The companion is a `std::function` that returns a reference, not a pointer, so the main form never sees a half-made window.

Storing `&s.data` and `&s.boxes` assumes those objects outlive `ProgramWindows`. `Services` is passed by value, so I still need to check that its members are references, or that they point to storage that lives long enough. The lambda captures `windows.get()`, which is fine as long as the main form does not outlive its `ProgramWindows`. `TMainForm` also needs a `StatMenuItemClick` wired to a menu item. Tests should check two things. The form is not built until the first click. Repeated clicks return the same instance. `TempFolder::contents()` can help check what the stat form leaves in the data folder.